Rendering each new glyph into the glyph cache wakes the toolkit's pooled fill threads every time, which adds overhead per character. Glyph rasterization should stay on the calling thread, and the cached pixels should stay the same.

Today the glyph cache makes an image, sets up a QPainter with m_font and a black pen, and draws the character once at origin / ratio. For a glyph whose filled shape covers many spans, the toolkit hands the fill to its pooled threads. This happens on every new glyph, so the cost of waking the threads is paid again and again for work that is small on its own. I am inferring this from how the toolkit fills shapes, not from anything in this file, so it still needs checking.

The cure is to keep each fill small. I can loop over the image in bands of a few rows. For each band I set a clip rectangle and call drawText again. Coordinates are in painter units, so the band's top, width and height are all divided by ratio, the same way the origin is. The last band may reach past image.height(), and the clip should simply cut that off. The bands must not overlap or leave gaps. If two bands covered the same row, the anti-aliased edges would be drawn twice and come out darker. inkedPart then trims the result just as it does now. A test should render a range of characters in both the single-pass and banded ways and compare the pixels, including a case where ratio is not 1.